List text written in an RTF `\listtext` group can carry characters that body text never accepts: noncharacters such as U+FFFF, the object replacement character, a byte-order mark, or a paragraph separator. These currently leak into the list marker. List text should keep only the same plain characters as body text, plus tabs.

Right now `takeListText` first strips NUL and then keeps any character at or above 0x20, plus tab. `bodyText` applies a stricter rule. It also rejects `QChar::ObjectReplacementCharacter`, `QChar::ByteOrderMark`, `QChar::ParagraphSeparator`, and anything at 0xFFFE or above. So a `\u-1`, which is 0xFFFF, or a `\u65532` inside `\listtext` reaches the document as part of the marker, even though the same characters in body text would be caught. The two filters have simply drifted apart.

I'll move the body-text condition into one static predicate, `isPlainText`, and use it in both places. A copied condition could drift again. The explicit NUL removal becomes unnecessary, since the predicate already rejects everything below 0x20. Tab still has to be allowed separately in list text, because it separates the number from the item.

The test should use `\uc0` so that no fallback characters are skipped. It should mix `\u-1`, a control character (`\u7`) and `\u65532` ahead of "1.\tab", and expect exactly "1.\titem".